In a class's shared folder every pupil account opens the same data file, and today it runs in WAL mode. SQLite maps the -shm file into memory, so another account able to cut that file can crash a tutor mid-read. Another account's journal in the sticky folder cannot be deleted either. The class file should use a rollback journal that stays in place. A journal left by a tutor that died mid-write should be rolled back, and a garbled one passed by. Side files that other accounts could change should be refused by name, with a hint to run setup again.

Right now `connect` sets `PRAGMA journal_mode=WAL`, and `keepSideFiles` turns on persistent WAL with `journal_size_limit=0` for both the checking connection and the real one. `checkSideFiles` insists that -wal and -shm can be written and only looks at whether -journal is a link or a plain file. `writable` calls `access()`, which uses the real ids. The integrity check opens the file immutable when nothing lies beside it, and otherwise opens a plain read-only connection.

The trouble is the shared folder. The -shm file is mapped into memory. If it belongs to another account that may write it, that account can truncate it under a running tutor, and the tutor crashes. WAL also leaves files that, in a sticky folder, only their owner can remove. So I am moving the class file to a rollback journal in TRUNCATE mode with `journal_size_limit=0`. Setup makes the journal root-owned and writable by every account, and each commit empties it rather than deleting it. Setup also makes the -wal and -shm names root-owned and not writable by pupils, so no account can switch the file back to WAL behind the others' backs. `checkSideFiles` therefore changes its rules. It requires the journal to be writable. It refuses a -wal or -shm file that this account may write but does not own, since the tutor's own WAL files on a private file are fine. `writable` moves to `faccessat` with `AT_EACCESS`, because setup changes the effective ids to open the class's file as an account with no rights.

A hot journal is the awkward case. If a tutor died mid-write, a read-only connection cannot roll its journal back. In normal locking mode SQLite would delete the journal after rolling back, and in this folder that delete fails. So the real connection first takes `locking_mode=EXCLUSIVE`, sets the size limit and asks for TRUNCATE, all while it holds its lock. That way the rollback empties the journal instead of deleting it. A garbled journal, which SQLite declines to roll back, is simply passed by. If the mode that comes back is not "truncate", I refuse, naming the mode. If the error is `SQLITE_READONLY`, the file was put into WAL mode where the -wal file is read-only, and the message says to run setup again. Afterwards I drop back to NORMAL locking and run a read so the lock is released.

The integrity check splits in two. When nothing lies beside the file, the immutable check stays as before. When side files are present, the check opens with `mode=ro` and runs it all inside one read transaction, because SQLite looks for a hot journal only when a transaction begins. If that begin fails with `SQLITE_READONLY_ROLLBACK`, the shared check returns false. The full check then runs through `db_` after the rollback, before anything else is written. That replaces any idea of deleting or ignoring the journal up front.

`transaction` also needs a change. Setup may give the class a new file while a tutor has the old one open. After `BEGIN IMMEDIATE` I compare `fileId(path_)` with `file_`, and on a mismatch I roll back, reopen by path and begin again. I need to confirm that `fileId` and `file_` are kept as I expect. I am also adding `DbError::busy` for busy and locked codes, which callers can probably use.

Tests should cover these cases. A garbled journal (noise, one byte, empty) is passed by and left in place at size zero after a write. A write cut short by a child process that exits without committing is rolled back, and its journal is emptied. A -shm or -wal file that another account may write is refused by name, while the tutor's own are not. Setup's modes are 0666 for the journal and 0644 for the WAL names, all empty, and the file header is in rollback mode.